Blurring a large matte costs time in proportion to its whole changing area, even when most of that area is flat. Today, the inside of a big mask and wide uniform regions are all run through both filter passes, although blurring a region of one value gives back that same value. The blur should spend its work only near places where the matte's value actually changes, and write flat regions straight through. The output must stay the same: it should match the exact blur at every pixel, whether dst is a separate buffer holding other bytes or the source itself.

Right now `ChangingBox` finds the bounding box of every sample that differs from the background and grows it by the filters' reach. The horizontal pass then fills lanes for every block of L rows across the full width w, filters them, and transposes every L x L tile into the plane. The vertical pass filters each strip over the full height h and writes every pixel. `FillOutside` writes the background around the box one sample at a time. A matte with a single large opaque shape therefore pays full price for its whole interior, and also for the scan and the fill around it.

I want to plan the work per tile, using L = kLanes = 16. First, one pass over the source records each tile's value, or -1 when the tile is mixed. Next, a tile needs filtering for the output only where the lowest and highest values within reach differ. A mixed tile counts as both -1 and 256, so it always triggers filtering. The reach in tiles is the reach in samples divided by L, rounded up, so no sample that the kernel reads is missed. Then I derive what the passes must read. The vertical filter reads tiles within ry blocks of an output tile, so I dilate vertically to get `lines`. The horizontal filter reads tiles within rx strips of those, so I dilate `lines` horizontally to get `input`. Every tile not marked for output gets its value written back.

I chose tiles over finer-grained boxes (per row, or several boxes) because the lanes buffers and the transposed plane already work in L x L tiles. A run of adjacent tiles in a block or strip maps directly onto one `FilterWhereItChanges` call of length n. Where a run is cut short, its end is probably far enough from any tile whose result is kept that the edge handling does not reach it. I still need to confirm this for the recursive filter's tails. Where a run reaches the frame edge, the edge handling is the same as before.

Edge cases. Right and bottom tiles are partial. The 16-sample word check applies only to a full tile on a single-byte plane, and otherwise falls back to a sample loop. `columns` and `rows` still clamp the transposes and writes. In-place operation must keep working. The first pass reads all of src before the second pass touches dst, and the flat-tile fill runs after the vertical pass. The plan has to be a thread_local taken on the calling thread. Inside the RunSplit parts, a thread_local would belong to the pool thread.

A few smaller costs follow from this. `ChangingBox` should compare eight bytes at a time when samples are single bytes, since most matte rows are background. The same goes for searching from the right end. Fills should memset runs of single-byte samples. The flat-tile fill should merge neighbouring tiles of one value into a single run per row. I'll note next to `kLanes` that the tile scan relies on it being 16.

The test should build a matte with several values. It needs two different inside values, a rectangle on tile seams, a shape against the frame's right and top edges, a disc near the bottom edge, and a noisy patch. It should compare against the exact separable blur at several sigmas, 0.8, 3 and 9, which cover both the direct and the recursive kinds. It should check every pixel within a small tolerance. It should run once into a dst prefilled with another value, so that any tile never written shows up, and once in place, requiring identical bytes from both runs.